When I mute one channel on the player screen (the left button, so the engine plays the right channel on both sides) and the screen then restarts its own play, the mute should hold. Those restarts are choosing an audio or subtitle track, picking a subtitle file, switching between hardware and software decoding, and seeking far enough in a remuxed file to start a new segment. Afterwards the button should still show the mute, the engine should still play the same channel choice, and no end of play should be reported. Silently getting both channels back is confusing, so each of these paths needs coverage.

The screen has several paths that tear down the current play and start a new one from the same item. A track choice goes through selectorDidSelectString_subtitle, a subtitle file pick through loadSubtitleFileFinished, a decode switch through btnHWClick and a confirming alert, and a long seek in a remuxed file through startSeeking, forwardByValue and startPlayAfterForward into a new segment. The channel mute lives in two places: the button state the screen reports through leftMute(), and the engine's shared audio_lr_channel, which leftChannelClick sets to 2. A fresh play probably sets up the engine's shared state again, so each restart path has to carry the channel choice across. Otherwise the button keeps showing a mute the engine no longer applies.

I don't want four near-identical tests. I'll write one parameterized test over a small case struct: a name, the fixture, the ishw flag for itemFor, and a function that performs the restart given the screen, the test driver and the item. The shared body turns on remembering, starts the play, and checks that need_sw_audio is 1, because the engine has to be the one playing the sound for audio_lr_channel to mean anything. It waits for iPlaying, mutes the left channel, runs the restart, and then waits until the decoder again has a video thread and iPlaying is back to 1. Only then does it check the button, the channel value, and that ends.count is still 0, since a restart must not be reported as the play ending. A PrintTo overload and the name generator keep the case names readable in failures.

Some cases need care. The decode switch needs the alert answered through ControllerDriver and a short advance of the driver, or the restart never happens. The remux seek needs the long fixture and ishw set to 1. It also needs an advance of one second first, to get past the guard against a second seek within a second. Two hundred forward steps of 2.0 then move it out of the first segment, and I assert mp4StartTime is at least 300. Without that check the case could pass without ever starting a new segment. The restart lambdas use ASSERT and EXPECT inside, which gtest allows in void functions. A failed ASSERT there only returns from the lambda, but the test is already marked failed, though the body's later steps still run.

For the remux path I also need to look at how a new segment's sound is started. The screen is gaining logic that makes a segment's first picture wait for the engine's sound, so the channel choice has to be in place before that sound begins. Each of the other restart paths needs the same check in the controller code, to see whether the mute is reapplied after the engine is set up again.

The test pins down both halves of the promise, the visible button and the engine's channel value, for every restart kind. It also pins down that none of them counts as an end.